After a test run, the registry cleanup removes its own data but leaves behind the parent keys it created higher up, such as Software\Orvel\Solvane, Software\Orvel and Software\SimulatedPC. It can also remove the environment key even when unrelated values still live in it. Cleanup should remove these keys only when nothing else is stored in them, so machines end up as they were before.

Today CleanRegistry deletes the kMorrowKey and kSimMorrowKey trees, strips the named values from kEFEnvKey, and then calls RegDeleteKeyW on kEFEnvKey with no check. The comment claims this only happens when the key is empty. In fact RegDeleteKeyW refuses only a key that has subkeys, so a key with leftover foreign values would be deleted anyway. Nothing touches the ancestors, so empty Software\Orvel\Solvane, Software\Orvel and Software\SimulatedPC stay behind. Those are probably the parents of the keys the tests create, but I still need to check the constants.

I want one small helper in an anonymous namespace. It opens the key with KEY_READ, reads the subkey and value counts through RegQueryInfoKeyW, closes the handle, and deletes the key only when both counts are zero. If the key is missing or the query fails, the helper returns and does nothing. The counts start at 1, so a partial failure never looks like an empty key. I call it from the deepest key upward: kEFEnvKey first, then Solvane, then Orvel. That way each delete can make its parent empty, and a parent that still holds other data stops the chain. Tests should pin down three cases. A key with a foreign value survives. A fully empty chain disappears. A parent with a sibling subkey stays.